Tests that simulate a full disk by capping file size each carry their own copy of a scoped rlimit helper or raw getrlimit/setrlimit calls. Some restore the whole limit struct, and the raw-call versions skip the restore if an assertion aborts the test. The limit should be set and restored one consistent way, from a single place shared by all tests.

This test file defines its own FileSizeLimit class. It saves the whole rlimit from getrlimit, lowers rlim_cur, and puts the saved struct back in its destructor. Another test file has an identical copy. Two more tests call getrlimit and setrlimit by hand, and the ASSERT_EQ on setrlimit comes before any restore. These copies will drift apart, and the hand-written ones do not restore the limit if the test stops early. So I am putting one FileSizeLimit into the shared test-support header and its source file, next to ScopedEnv.

The shared version stores only the old soft limit. On restore it re-reads the current limit and sets only rlim_cur back, so the hard limit is never written back from a stale copy. It takes unsigned long long, which means the header does not need sys/resource.h. It is also non-copyable, because a copy would restore twice. This file keeps using FileSizeLimit by the same name. It probably already includes the support header, which still needs a check, along with any rlim_t argument it passes. The affected tests should still see the failed write leave the old file and the document's changes in place.